The helper that runs a program while our process keeps serving X selection requests exists only inside the X11 clipboard test. Other tests need the same behaviour, sometimes with data piped to the program's standard input, and they cannot reach it. It should be a shared test-support facility that can take optional input.

Today the X11 clipboard test has a private file-local function. It starts a QProcess and spins a QEventLoop that quits on finished, on errorOccurred or after a 30000 ms single-shot timer. If the process is still running when the loop ends, the function kills it and returns an empty byte array. Otherwise it returns standard output. The event loop is the point of the function: a plain blocking wait would stall our process as selection owner, so xclip would hang. runProgram in the support module can't replace it, and the test still uses runProgram for sha256sum. I'm moving the function into the TestSupport namespace next to runProgram, declaring it in the header, and adding an optional input argument that defaults to std::nullopt, the same shape runProgram uses.

When input is given, I write it right after start and then close the write channel so the program sees EOF and does not wait for more. Without input, the behaviour should match the current local version. The QEventLoop and QTimer includes move from the test file into the support source, and the test calls TestSupport::outputWhileServing instead. The existing xclip round-trip test covers the no-input path. A test should also check that piped input reaches the program and that a program that never exits comes back empty.